The file list pane can be built before start-up has settled the program folder, and it then guesses a log folder beside the program file. That guess can list the wrong logs and disagree with where downloads are saved. The program folder and log folder should be settled before any window exists, so every pane lists and saves in the same place. The pane should never guess.

Today CFileListPane::Folder() checks whether data_.programFolder is empty. If it is, it returns a LogFolder built from QCoreApplication::applicationDirPath() plus "/Logfiles/". This exists because CLoggerApp::InitInstance resolves the program folder, reads Logger.ini and creates the log folder only after the frame is up. It then reopens the file list with ShowOnlyPane(1) to refresh it. The real fix is to move that settling ahead of window creation, so the fallback and the workaround can both go. Folder() then simply wraps data_.logFolder(). The QCoreApplication include becomes unused.

I do not want Folder() to quietly return a relative "Logfiles/" when the folder is empty, because that is a guess too. So RefreshFileList lists nothing while programFolder is empty, and it lists through Folder() once programFolder is set. The "Logfiles" name is hard-coded in several places: AppData, EnsureLogFolder, SaveDownloadedLog, the sample-log tool and the test fixture. They should share one name and one path builder so they cannot drift apart. A test should pin down that the path builder gives "<folder>Logfiles/" and gives "Logfiles/" for an empty folder.